On desktop, the back keys on a screen whose left navigation item is something like a logo or a "取消" title do nothing. They forward to the left item's tap, and that tap goes nowhere. The keys should go back (fall through to the window) unless the left item's tap actually goes back.

Right now goBackByKey sends the LeftItemAction::LeftItem case to navBarLeftItemClick and returns true. But navBarLeftItemClick only pops when m_leftNorBg is "BackNorImg". For any other left title or image, such as the home page's logo, the key press is swallowed with no effect, and the window never gets its chance to pop the screen. The fix is to decide "does this tap go back" in one place. I'll add a virtual leftItemGoesBack() that by default compares m_leftNorBg to "BackNorImg". Both navBarLeftItemClick and goBackByKey will use it, and goBackByKey returns false when the answer is no. Making it virtual lets a page that overrides the tap with its own way back say so, rather than me special-casing pages in the key handler.

The header comment needs to match. I'm also moving SurveyAndVoteViewController off its hand-built back button and onto the standard back arrow, so its keys still go back. The table test should pin these cases down. A left title drawn with the BackNorImg picture still calls "left" and returns true. A plain "取消" title and a logo image button return false with no calls. The back arrow and a custom view keep their current outcomes.